The tests that need a real X display are spread across several suites, and each file checks for a display in its own way. The same check should be shared by all of them. Display-needing tests should also be easy to pick out by suite name, so they can be filtered as a group when running headless or on screen.

This file's main-window test sits in a suite named GroupTweakerWindowTest. It decides whether to skip through tweaktest::hasDisplay(). Other test files repeat the same idea in their own way: one has a local haveDisplay() that reads getenv("DISPLAY"), and another asks juce::SystemStats for the DISPLAY variable. I am moving all of these to one testdisplay::haveDisplay() in a shared TestDisplay.h header. I am also renaming each display-bound suite to end in "OnScreen" so that a gtest filter such as *OnScreen* selects exactly those tests.

Here that means including TestDisplay.h, calling testdisplay::haveDisplay(), and renaming the suite to GroupTweakerWindowOnScreen. TweakTestSupport.h is still included. The other tests in this file probably still use it, and whether tweaktest::hasDisplay stays in that header needs a look. The skip message and the test body stay unchanged. What the test must keep pinning down is that every panel control fits the smallest MainAppWindow, and that the test skips cleanly when no display is present.